Turning a number into text with the script's string() function goes through a slower general path, and the block it produces is sized to the exact text length. That makes later appends reallocate. string() is hot in scripts that build text, so numbers should convert quickly and their text should land in blocks that leave growth room at no extra memory cost.

Right now F_String sends every argument, a plain number included, through the general rendering path in a kept scratch block. NewText allocates exactly MemoryManager_ArraySize(n + 1, 1) bytes. Numbers are by far the most common argument, so for a VALUE_REAL I'll render it directly with Code_RealToText into a stack buffer of kRealTextSize and hand that to NewText. This bypasses the scratch-block detour. Other kinds still take the existing path.

NewText should ask for Code_TextBlockSize(n + 1) instead. That rounds the size up to what the heap chunk holds anyway, so the joins and in-place appends in the VM (the MemoryManager_GetSize check) often find room without moving the block. A test should check that string() of whole numbers, negatives, -0 (which gives "0"), values just outside the 32-bit range, and fractional values gives the same text as before. It should also check that the result stays terminated and that later appends keep the text correct.